The framebuffer wrapper tests have grown redundant and noisy. One test only checks construction, and the next test repeats its setup. A one-use helper makes a depth renderbuffer. Some includes are unused. Some assertions check internal bookkeeping, such as the saved binding field, rather than observable GL state. One block claims to render and read back but only checks completeness. I want a leaner suite, in line with the other GL test files being tightened, that still verifies the important behaviour: attachments land on the wrapper's own object and never on the caller's framebuffer, and the caller's binding survives every operation.

Right now the suite opens with ConstructionCreatesTheObjectAndKeepsTheCallersBinding. That test builds a FramebufferObject and checks four things: a non-zero handle, glIsFramebufferEXT on it, that binding() still equals callers, and that savedBinding equals callers. TexturesOfEveryTargetAttachToThisObjectOnly then builds another object and attaches a 2D, a 1D, a 3D and a cube-map texture. It holds the names in separate locals and copies them into a names array for the checks. The renderbuffer test gets its depth buffer from makeRenderbuffer, a helper nothing else calls. It also binds the wrapper's handle to check completeness under a comment about clearing and reading the colour back, but no clear or readback ever happens.

Two checks carry the real weight of the construction test. The glIsFramebufferEXT check only passes if the wrapper actually bound the name once, and the binding check shows it put the caller's binding back. Both fit at the top of the texture test, which already constructs an object, so I move them there and drop the separate test. A non-zero handle is implied by glIsFramebufferEXT returning true. The savedBinding assertions, both there and after detaching, test a member rather than GL state. The binding() checks already catch a wrong restore, so I remove them instead of keeping a second view of the same fact.

In the texture test I build the names array directly from the four makeTexture calls and index points[i] and names[i] in the attach calls. That ties each attachment point to its texture in one place. Cleanup becomes a single glDeleteTextures(4, names) in place of the loop. The level 1 and offset 3 on the 3D attachment, and the cube face GL_TEXTURE_CUBE_MAP_NEGATIVE_Y, stay checked through attachmentParameter. I keep the per-point check that the caller's framebuffer reports GL_NONE for the object type, because that is the bug this suite exists to catch. I also keep the binding check straight after the four attaches, before any queries, so a leak from attach_texture is not hidden by the later calls.

For the renderbuffer test I inline the generate, bind, storage and unbind sequence, since one caller does not justify a helper. The completeness block goes. It binds the wrapper's framebuffer by hand and then rebinds callers, which mixes test-driven binding changes into a test about the wrapper preserving bindings. Its comment also describes a render and readback it never performs. Whether an RGBA colour texture plus a DEPTH_COMPONENT24 renderbuffer is complete is a driver question, not a wrapper one. The depth attachment type and object name checks stay. So does the captured-stderr section that exercises the nested operations inside unbind_attachment.

The iostream and sstream includes have no remaining use here, so they go. The string include stays. I still need to check that no other part of the file uses a stream before removing them. I also join a few wrapped EXPECT_EQ lines, which is cosmetic.

After the change the tests should still pin down four things. The four texture targets attach to fbo.handle with the right name, level, z-offset and face. Nothing shows up on the caller's framebuffer. get_attached_type reports GL_TEXTURE, GL_RENDERBUFFER_EXT and GL_NONE at the right moments. binding() equals callers after construction, after the attaches, and after detaching.